The Murmur3 (Mash-compatible) hashing path makes the sketcher hash every canonical k-mer alone. Each one is written out as text and hashed as a generic byte string, which is slow on large inputs. I want a way to hash whole blocks of codes at once that gives exactly the same values as hashing one code, for both hash kinds.

Right now hash_canonical is the only entry point. For kKavrine it calls kmer_hash on the code. For Murmur3 it renders the code into a char buffer and runs MurmurHash3_x64_128 on that text, so every k-mer pays for text formatting and a general byte-length loop. The header comment already says the sketcher hashes whole blocks, so I want a block entry point next to the single-code one. For Murmur, the cheaper route is to build the little-endian text words straight from the left-aligned code through the four-letter lookup table. The block count, tail length and tail masks are fixed per k, so I compute them once when the hasher is built instead of once per k-mer. The Kavrine path simply loops over kmer_hash.

The values must not drift, because saved sketches depend on them. That includes the truncation to the low 32 bits when k ≤ 16, and the tail handling, where rest > 8 touches k2 and rest > 0 touches k1. The test should cover every k from 1 to 32, so a single block, two blocks and every tail length all get exercised, with two seeds. It should check each output against murmur3 of the spelled-out text and against hash_canonical. It should include a zero code, which is all-A, and random full-width codes at k = 32. The call sites in the sketcher still need a look so they switch to the block call.